The DXF oracle suite has two separate tests that drive the same external checker: one confirms that what we write loads in ezdxf with the values we meant, and the other confirms that what ezdxf writes, in R12 and R2000, comes into our program with its geometry. Each test pays its own fixture setup, and the two are really one round-trip story. I want them to run as a single test that covers both directions with every existing expectation intact, so that neither direction loses coverage and a failure still points clearly at the half that broke.

Today the oracle file has `WhatWeWriteLoadsWithTheValuesWeMeant`, which creates a design named "out", sets layer names, writes DXF, and runs a Python script through ezdxf to compare a set of printed lines against a wanted set. After it comes the raw string `kWriteScript`, and then `WhatEzdxfWritesComesInWithItsGeometry`, which loops over "R12" and "R2000", has ezdxf build a drawing from that script, and reads it back in. They share the `DxfOracle` fixture, and each one gets a fresh fixture of its own.

The need is consolidation. The two directions form one round trip through the same oracle, and keeping them apart means building the fixture twice for what is really a single check. The same folding is going on in sibling suites. The gdspy stream test absorbs the fifteen-hundred-cells walk, the stream writer test absorbs the long-path log lines, and the cell command test absorbs the sorted cell list. So I want the same shape here: one test whose name states both claims, `WhatWeWriteLoadsWithTheValuesWeMeantWhatEzdxfWritesComesInWithItsGeometry`, with a short comment marking where the second half begins.

I could have kept two tests and shared setup through a helper or a parameterized fixture. That adds machinery without buying anything, and the file's existing style is plain sequential TEST_F bodies with comments separating their stages. Simply appending the second body to the first keeps every expectation word for word, and that is the point. Because the merged test now uses `kWriteScript` in its own body, the constant has to be defined above the test rather than between the two old ones. I move it up unchanged, including the R12 guard around the LWPOLYLINE and MTEXT entities.

The main edge case is state carried from the first half into the second. The first half leaves the design "out" open. The version loop already begins with `if (app.design.isOpen()) type("close 0");`, so that open design is closed before ezdxf's file is read, just as it was closed between versions before. I am not adding an explicit close. The files the first half writes stay in the fixture directory, but the second half writes and reads "ez.dxf", which is a different name, so nothing collides. Any skip or early ASSERT in the first half now also stops the second half from running. That is acceptable, since both halves depend on the same ezdxf oracle, though it does mean a first-half failure hides second-half results. I should confirm the fixture's skip condition applies equally to both halves.

Nothing outside this file needs to change for the DXF part. I should check that no other comment or test refers to either old test name. The stream writer test's header comment, for instance, names other oracle tests by name, so a reference to the removed `WhatEzdxfWritesComesInWithItsGeometry` or `WhatWeWriteLoadsWithTheValuesWeMeant` elsewhere would go stale. That needs a search.

As for what the test should pin down, every line of the wanted set from the first half must still be required, with nothing unexpected allowed. That includes the three "COPY MID" lines for the array. The second half must still run under `SCOPED_TRACE(version)` for both R12 and R2000, so that a failure names the version and reads as clearly as it did when the test was separate. The merged test must pass wherever both old ones passed.